The classes that own the full-screen windows (the standby screen on the customer display, the compare grid with its mirror, the photo reviewer with its mirror, and the presentation on the customer display) are all named "…Controller". That name suggests they decide behaviour or drive the views. They don't. They create, place, order and tear down windows for whatever session they are handed. The name misleads anyone reading the Choose and Show code. These types should carry a name that says they own and host windows. Every user of them, tests included, should follow, and behaviour should stay exactly as it is.

Today StandbyController, CompareWindowController and ReviewerWindowController are plain QObjects, and the compare and reviewer header comments already describe them as owners of windows. The compare one is the "owner of the compare grid's two windows" (the interactive grid and its customer-display mirror). The reviewer one replaces both windows on each opening. The standby one fills the customer screen below every other customer window. None of them holds session logic. CompareSession and ReviewerSession do that, and the views draw through the ImageCache passed in. "Controller" is the wrong word for that role. The problem is naming only.

I want the names to say that these objects host windows: StandbyHost, CompareWindowHost and ReviewerWindowHost, with PresentationController following as PresentationHost so the Show side stays consistent. I'll keep the "Window" in the two Choose names because those classes each manage a pair of windows and the term reads naturally next to ChooseWindows. I'm only renaming. The constructors keep their signatures (an optional parent, after an ImageCache for the two Choose ones), and show/hide/open/close/isOpen/window/mirror keep their names and semantics. Doing it purely as a rename keeps the change mechanical and reviewable. Reshaping any interface at the same time would mix concerns.

The rename touches more than the class declarations. The headers and sources move to new file names, so every include has to change. ChooseWindows has forward declarations, accessor return types, member pointers, constructor initialisers, and the connect from compareEnded to the compare host's close. The main window's forward declaration, its standby() accessor and its m_standby member change too. Tests change as well: the MainWindow test's findChild lookup uses the presentation type by name, so it must use the new one or it will not compile. I'd grep afterwards for any leftover "Controller" spelling of these four types in build lists, comments and other sources that still need a look.

For this test file, I'm not adding behaviour to pin. The existing cases should pass unchanged once the names are updated. Those cases cover the compare windows covering their screens above standby, showing again only adding a missing mirror, the reviewer opening only for photos and Escape closing both, and a double click opening the reviewer at the right index. The includes, the locals and the reference types obtained from windows->reviewerWindow() and windows->compareWindow() switch to the new names. Keeping the assertions identical is itself the check that nothing but the names moved.